After scaling a drawing, the Delete Last and Close Area/End Line shortcuts come back as "none" in the next session, because the window saves its settings while those keys are switched off for the scale. The saved settings should keep the estimator's real keys. Also, after a scale or deskew, the entity snap and select switches should go back to the viewer they came from, not to whichever viewer is showing.

Today Digitize_Scale_N copies the shortcuts of actDeleteLast and actCloseArea_EndLine, clears them, and puts them back in a ScopeExit once StartFunction returns. The window probably writes its settings as it closes, inside StartFunction. SaveMainSettings calls SaveShortcuts, which writes each action's current ShortCut(), so it records 0 for both actions. Restoring the keys in memory afterwards does not fix the ini. The form needs to know which keys are put aside, so I'll move the bookkeeping into it. It will hold a vector of QPointer<TAction> and key list pairs, and SuspendKeys and ResumeKeys will manage it. SaveShortcuts gets a Kept map that defaults to empty, so other callers keep their behaviour. The ini holds one TShortCut, so I write the first held key. ResumeKeys gives back the whole list, so Close Area keeps Enter, Return and keypad Enter. Suspending an action that is already held must not capture its now-empty list. QPointer covers an action that is destroyed meanwhile.

RestoreEntityOptions writes the switches to fSelectedViewer, which may be a different viewer from the one they were saved from. I'll remember the source viewer with a QPointer and write back to it only if it still exists. The buttons should then show the state of the viewer that is showing. Tests should check that a save made while keys are suspended writes the original key, that resume restores every key, and that suspending twice is harmless.